Opening a serial port and watching the ports folder do not use the same idea of a "port" as the port list does. A port that the list shows as held, for example because another program has it open with a plain descriptor or a live lock file owns it, can still be opened by us when the holder did not take exclusive access. The device watcher also reports anything that appears or disappears in the folder as a port: plain files, folders, fifos, non-terminal device nodes and dangling links. Opening should refuse every port the list calls held, and only real serial devices should come and go.

Right now ProbePorts does all the work inline. It stats each path and collects the device keys. It asks DevicesHeldOpen which of those keys another process holds. It then checks lock files for the path and for its canonical target, and only for a port it still thinks is free does it try OpensAsSerialPort. The held verdict lives inside that loop, so nothing else can ask for it. That is the cause of the mismatch: ComPort's open and the notifier have no way to reach the same judgement.

I'll move the looking into a LookAtPorts helper in the anonymous namespace. It returns a TCandidate per path with present, held and the stat. ProbePorts then reduces to present, not held and OpensAsSerialPort, so its answers don't change. On top of that I add PortHeld for a single path. I don't reuse ProbePorts for this, because ProbePorts opens the device to confirm it is a serial port, and its false mixes up "absent", "not a serial port" and "held". The open path needs only the held part. There is one small difference: the lock-file checks now run for every path not held through a descriptor, even absent ones, instead of only after the descriptor check says free. That costs a little for missing paths and does not change ProbePorts' result, because present still gates it.

The notifier needs a cheap test that does not open anything. IsSerialDeviceNode stats the path, which follows links so a dangling link fails, then requires S_ISCHR and IsTerminalDevice. That rules out plain files, folders, fifos and a /dev/null-style node, and it accepts a pty link or a tty node made with mknod. On Windows the open itself is exclusive, so PortHeld returns false and IsSerialDeviceNode only checks that the path exists. ComPort's open and the device notifier still need to call these, and I'll look at how each one reports a refusal.

Tests should cover several cases. A pty held through a plain descriptor in another process must be refused by ComPort wherever the list calls it held. The notifier must stay silent for each non-port kind, whether it is added or removed, and must report a real pty link and a mknod'd terminal node; that part needs root. The existing line-settings test opens the slave before the port, and that descriptor would probably now count as held, so it should read the line settings from the peer instead.